The reliability test helper that launches the program under a pseudo-terminal always runs it as the calling user. Some tests need the program to run as a different, unprivileged user, for example to check how it behaves when file permissions deny access. They currently have no way to do that.

Today RunProgram forks a child with a pty, chdirs into the database folder (exit 126 on failure), and execve's the program with the settings environment. The child keeps the test's identity, so when the test runs as root, permission checks never bite. I want an optional user id as a trailing parameter that defaults to std::nullopt. Putting it last keeps every existing call compiling. Those callers pass only folder, settings and kill_when, or also the limit.

In the child, before the chdir, I drop supplementary groups, then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. I reuse the user id as the group id, which is probably fine for test users. If any step fails the child exits with 125, distinct from 126, so callers can tell "could not switch" apart from "could not enter the folder." Because the switch happens before the chdir, the folder must be reachable by the target user. The header comment should say that the caller must be root. A test should check that the 125 exit appears when the caller is not root, and that a real run under the other user is refused access as expected.